The window benchmark should start like any other benchmark binary and accept the usual benchmark options, without its own hand-written main. It should run offscreen by default, still honour QT_QPA_PLATFORM when it is set, and need no environment prefix. Today the usage comment at the top says to set QT_QPA_PLATFORM=offscreen, even though main already does that when the variable is empty, so the comment misleads readers.

Right now main checks QT_QPA_PLATFORM, sets it to offscreen when it is empty, and builds a vellmark::anwendung from the real argc and argv. Only then does it hand control to Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that, the file cannot use the stock BENCHMARK_MAIN. The application object has to exist before the first widget is made, and the only widgets are inside programm, which holds TForm1 and Toptionform.

My plan is to create the application lazily, in one place, the first time programm is built. I add a member initialiser, bereit, placed ahead of form1 and optionform. Members are constructed in the order they are declared, so the application exists before either widget. The function behind it keeps a function-local static anwendung, so every measurement shares one instance. It sets offscreen only when the variable is empty. Qt holds on to the argc reference, so argc and argv have to be statics that outlive the application. I use a fixed program name for them instead of the real command line. As a result, Qt no longer sees the benchmark flags, and the platform is chosen only through the environment. A benchmark that never builds a programm, possibly maschineallein, does not create the application at all.

In the other file, anwendung no longer sets the display name. I can't see a direct link to this change, so I leave it as it is. A check should confirm three things: listing or filtering benchmarks works, a plain run uses offscreen, and an explicitly set QT_QPA_PLATFORM is respected.